The per-load mark that tells whether lazily derived data is still valid lives inside the unreliable-links cache. Other caches key off it too, the area points for example. So the area-points cache depends on an unrelated structure's field to know whether it is stale. The mark should belong to the side as a whole. Every cache derived from a load should check against it, and a wrap after 255 loads should still clear all of them. Tests should be able to bump it directly to simulate a new load.

Right now loadSide increments m_unreliableLinks.loadStamp on each load. When the stamp wraps to 0, it clears the per-minutia load marks and m_areaPointsLoad, then restarts the stamp at 1. keptAreaPoints reads the stamp from m_unreliableLinks even though area points have nothing to do with links. The gathering helper near unreliableKey compares u.load[i] against u.loadStamp. That ties the notion of "which load is current" to one cache's layout. It also makes the comment on m_areaPoints describe a stamp owned by someone else.

I'll move the stamp to Side as m_loadStamp, with a comment saying it is the mark for all lazily derived data. loadSide bumps and wraps it there, and the wrap still clears the load marks and m_areaPointsLoad. keptAreaPoints reads s.m_loadStamp. For the unreliable search, I could have the helper reach back into the Side. But UnreliableSide is already a plain bundle of what the search reads, so I'll add the stamp to it as a loadStamp field. findAllUnreliablePairs takes the Side once, reads its stamp, and passes it in. The gathering code then compares against side.loadStamp. The early skip of minutiae known to have no partner keeps using the same stamp.

Stamp 0 must still mean nothing is kept. Both checks treat 0 as invalid, and since the Side member starts at 0, the first use before any load recomputes. After a wrap the stamp becomes 1 and the marks are zeroed, so old entries can't alias. The header comment on UnreliableLink needs to name m_loadStamp. The test that bumps the stamp to force regathering must bump probe().m_loadStamp instead. It should still show that links are gathered again after the bump and that the partner choice is unchanged.